Several dedicated dialogs each wire up their own F5 refresh shortcut with an identical QShortcut-to-click connection. In TMSInformationForm, F5 should keep pressing the Refresh (Get) button, but the wiring should come from one shared place so that every dialog behaves the same.

Today the TMSInformationForm constructor creates a QShortcut for Qt::Key_F5, parented to the dialog, and connects its activated signal to GetButton's click. That is why the file includes QShortcut. The same line appears in TCurrentTimeForm, TOSPFDefaultInfoOriginateForm, TRouteRedistributForm and TSTP_Info. I am moving it into the shared dialog-parts helper as KtRefreshKey(dialog, button), next to KtGridRows, and each form makes one call to it. The helper keeps the same ownership: the QShortcut is parented to the dialog. It connects to QPushButton::click, so F5 still does nothing while the button is disabled.

Once the connection lives in the helper, this file no longer needs the QShortcut include. The file presumably already includes the helper header, since the other forms use it. Nothing else in TMSInformationForm changes. The constructor still calls GetButtonClick once at the end. A test should check that pressing F5 in the dialog triggers GetButtonClick exactly once.